The NRTL liquid-split test only checks a symmetric model mixture. It never checks that the stability test agrees with real alcohol–water behaviour: methanol and ethanol fully miscible with water at 300 K, 1-butanol/water splitting over a middle range. Without this, wrong parameters or a bad stability criterion could go unnoticed.

The existing LiquidSplitIsAnEquilibrium test builds a model mixture, checks that the split it finds satisfies the mass balance, and checks that an equimolar feed does not split. It never asks whether nrtl_unstable, evaluated on actual binary data from data_of at a fixed temperature through NrtlAt, reproduces known miscibility. I want to pin that down against measured facts. Methanol/water and ethanol/water are miscible at 300 K, so no composition should be unstable. 1-Butanol/water has a known gap, measured at roughly 1.9 % and 49 % butanol at 25 °C.

I step x from the low bound to the high bound in increments of 0.03 and use a small epsilon so the upper bound is still tested. I avoid the exact phase boundaries because the parameters only approximate them. For butanol I use 0.05 to 0.35 so that every point sits safely inside the gap. For the miscible alcohols I use 0.02 to 0.98. Each failure message includes the component name and x. If a pair has no binary data, the test should fail clearly.